When the join after an upgrade fails for any reason other than the master refusing it, the node should not stop. Today the refused case is handled: the node logs an error, keeps its upgrade marker and goes on. Other failures need the same treatment: a bad "enumerate" output, a failing "enumerate" script, an unreadable legacy roles file, a local config that cannot be written, or a marker that cannot be removed. The node should log the cause and what the operator must fix, keep the marker, write its boot timestamp, and keep doing its HA work. A node that is already registered should simply drop its marker.

Today the idle loop's test for a refused post-upgrade join expects an error whose message says the marker stays and that the next start of the daemon tries again. It also expects the boot timestamp to be written and the resource syncer to start. That case is the only one covered. I suspect the other failures in the join path are not handled the same way: a broken "enumerate", an unreadable roles file, or a failing write after the join. They probably travel up as plain errors and could stop the loop or the loops under it. That is the wrong outcome. An upgraded node that cannot tidy its join should keep doing HA, and not sit outside the cluster doing nothing.

The approach is to turn every step failure inside the join into one "not joined" result. It carries the cause and a short "mend" text saying what the operator must fix. The idle loop logs it at error level with the marker's path and goes on. I keep two exceptions, which the rejoin tests in the other file show: the end of the join's own context, and a key-value error that needs a new client. Both go back unchanged, because they belong to the guard and the rebuild logic, not to the operator. A registered node has nothing to join, so it is done before any step that could fail. Its marker is removed even if "enumerate" would fail.

Retrying only at daemon start is too rare. The join should also be tried again when the node's storage heartbeat comes back, so the log message changes to say so. The refused-join test and the end-to-end test must use the new text. The refused case also gains a mend field pointing at the HA master's log.

The edge cases for the new idle-loop test come from what "enumerate" can print wrongly. One is an id listed twice with different paths. Another is CRLF line ends, where the priority line "\r" is not an integer. A third is a control character in an id, which should be shown escaped as \x1b. Then there is a non-zero exit status, and a roles file that is really a directory. Each case runs against a fresh fake client and a fresh run directory, with the marker written again. Each one checks several things. The loop reports no error, and no event shows a lower loop stopping. The outbox is empty. The boot generation is above zero, and the syncer starts. The marker is still there after stopping, and exactly one not-joined error carries the expected error substring, mend text and path. The registered case checks the reverse: the marker is gone, there is no not-joined record, and one record says the join is not sent.

The steps after a successful join need their own test. In one case the local config path sits in a missing directory, so writing it fails. In the other the marker is a directory with a file inside, so removing it fails. Both must log one error with the path to fix and an error field. The marker must stay, and the node must go on. The next try then finds the node registered.

Other code needs changes to match. The rejoin code needs the not-joined error type with its mend text. The idle loop needs to retry when the heartbeat returns and to log the mend field. The agent-loop tests change their view of which read failures reach the guard. The end-to-end suite gets a scenario where the master's node has a duplicate id and a registered node's "enumerate" fails, and failover of a crashed node still works.